The 3D shop menu is wired up but does nothing on screen. Rows do not stack into a list, the list cannot be scrolled by dragging, and item previews neither spin nor sit in their rows. The shop's 3D world gets no camera, and its scene and render target are not shown when the page opens or disabled when it closes. The shop should behave like a normal touch menu: vertical drags scroll with inertia and settle within bounds, horizontal drags spin the touched item, and previews follow their rows. A row with nothing to measure, an unsized screen or a zero frame time must not break the layout.

Right now the shop only tracks state. `ItemRotate::update` throws away its arguments, and its comment says spin and placement belong to the shop's presentation, but that presentation does not exist yet. The page extension overrides only `onHidden`, and that just hands the selection to the game. So `_scroll`, `_focus`, the spin fields and the up/down marker objects are never used to move anything. `Item::extent` also reads the row's extent without checking that `_row->_node` exists, and it returns `low.z`/`high.z` even when they are inverted or not finite. If I stack rows from that value, an empty row could push the list backwards.

I'll add a presentation section to the shop. It needs the panel hooks `onShow`, `onHide`, the three touch callbacks and `update`, plus its own `Camera` for the menu world. `onShow` shows the scene, installs the camera and re-enables the world's render target. Unless we are coming back from a sub-page, it also resets the shop time and drag state. `onHidden` hides the scene and disables the render target before handing off the selection. `onHide` drops the focus and snaps `_scroll` onto any pending target. The destructor clears the world's camera if it is still ours, then deletes it.

For placement I'm adding a virtual `place` on `ItemRotate`, overridden for each kind. This is cleaner than switching on `_kind` inside the spin step. Item and bank rows turn a flat icon about the placeholder's third axis. Object, character and train rows project the row's "view" node through the interface camera and unproject it into the shop camera. They tilt the model by a face angle that blends between `_faceAngleDown` and `_faceAngleTop` with screen height. Characters and trains also pulse their "selected" node, and a train is placed only while its object is active. The spin step is as follows. A queued swipe turns the item by its whole impulse and sets the velocity to impulse over dt, clamped to `_angularVelocityMax`. Without a swipe, the velocity eases toward the default speed in its current direction, using a `pow(0.05, dt)` factor.

Touch handling decides the drag once. A touch only starts inside the band between the projected `_objectUp` and `_objectDown`. The first move with non-zero motion picks scroll if |z| ≥ |x|, and spin otherwise. A report with no motion decides nothing. While spinning, `layoutList` also probes which row spans the touch height, and that row becomes the spun node for the rest of the drag. When not touching, `update` sets a target: 0 above the top, `maxScroll` past the end, or the focused entry's offset capped at `maxScroll`. It eases toward that target with a step capped at the remaining gap, then applies decaying drag velocity.

I also need to guard a few edge cases. A zero host size would divide by zero in the aspect, so it counts as square until the screen is sized. A dt of zero gives zero velocities. The angle is wrapped with `fmod` past one turn, and a non-finite angle, velocity or scroll is reset. Separators and groups take spacing only, and `extent` returns zero for a missing node or a bad span. `focusListIndex` rejects out-of-range indices and separators and ends any drag. For `tabButtonIndex`, a tab holding only its heading returns the heading instead of spilling into the next tab. The header needs `class Camera;` and declarations for every new override, and the file needs the extra engine includes.

Tests should check several things. Stacking must skip empty rows. A vertical drag must scroll and a horizontal drag must spin only the probed row. After release the scroll should settle at 0 or `maxScroll` and never overshoot. A swipe should respect the angular limit and decay back to the default speed. Calling `update` with dt 0 should produce no NaNs, and `tabButtonIndex` should return the heading for a tab that has only a heading.